Several test scenes still build simple shapes by hand, declaring a circle and then setting its radius on the next line. Cantilever does this too. Each scene repeats the same shape setup its own way. Scenes should build shapes through one shared way so they stay short and consistent, and so shape setup doesn't drift between scenes.

In the Cantilever constructor, a b2CircleShape named circle is declared and its m_radius is set to 0.5f. It is then passed with a triangle from SceneParts::MakeTriangle to SceneParts::CreateDynamicBody inside the loop. The triangle already comes from a helper, but the circle is built inline. That is the same two-line pattern the other scenes repeat. SceneBuilders is gaining MakeCircle and MakeBox, so I'll call MakeCircle(0.5f) here. This file doesn't include "Tests/SceneBuilders.h" yet, so that include has to be added next to SceneParts.h.

The helper only sets m_radius on a default-constructed circle, the same as the inline code. So the shape, its position and its density stay unchanged, and the scene should behave exactly as before. I don't need to touch AddWeldedRow or the triangle. The scene should still build, and a quick run should show the same two falling circles at the same spots.